The bulk step that adds a brand's new parts lives inside the main form class. It reads the brand, version, connections and counters straight from the form, and it writes its progress into the form's text boxes. As a result it cannot run or be tested without the UI. Its batch size is also a fixed constant, so small batches cannot be exercised. I want this step to run on its own against a supplied context, with a configurable batch size and neutral progress reporting. The database writes and the failure behaviour must stay exactly as they are.

Today `frmCorvatel::BulkAddNewPart` pulls `lngBrandID`, `strBrand`, `strVersion`, `Version()`, `cnData` and the `bulk_` dialect off the form. It renews the data connection itself and builds a stage string from `texts::kAddingNew`, which it writes into `txtQTY` with a percent. It pumps the UI with `view_.DoEvents()` and accumulates into `summary_`. The batch walk steps through the staged rows by `merge::kBulkBatchRows`, and id lists go out in pieces of `kIdsPerStatement` (500). Because all of this sits on the form, the allocation and insert logic cannot be driven from a test or any other caller.

My plan is to move the function into the merge namespace as a member of a bulk engine class. It will hold a context and its own dialect and batch size. Brand, version, connections and counts come from `ctx_`. UI pumping becomes `ctx_.progress.Pump()`, and the percent line becomes a shared chunk-progress helper keyed by a stage and the chunk number. The part line goes to `ctx_.progress.ShowPart`. The check and regroup steps move the same way, so they all share one progress vocabulary instead of each formatting form texts. I prefer a context object over passing a dozen parameters, because the sibling steps need the same set.

One subtlety is the connection. I take `cnData` as a reference only after `ctx_.renewData()`, because renewing probably replaces the connection object. Binding the reference first could leave it pointing at the old one. Every `*cnData` becomes `cnData`, and `NewPartsPlan` gets `cnData.dialect()`.

With the batch size now configurable, the per-statement id limit should not exceed it. So I cap it at `min(kIdsPerStatement, batchRows_)`. The rows-per-insert limits move from `dialect.RowsPerInsert` to the engine's own `RowsPerInsert`, so the engine can shape them. That member still needs a look to confirm it yields the same numbers as the dialect for the production setting. A `batchRows_` of zero would make the outer loop never advance, and a negative one would wrap in the size cast. Probably the engine's constructor should refuse a non-positive size; I need to check where it is set. The counter-conflict message moves to `db::CounterChangedByAnotherUser(series)`, so the allocation code does not format its own text. I should check that its wording matches the old "the counter of %1 was changed by another user".

The behaviour that must not move stays put. The batch transaction still deletes the pool ids and moves or creates the counter, and it throws when `UpdateLastID` changes other than one row. It inserts parts and alternates, then rewrites groups and factory links. On a plan failure, the counts are added, staged rows before the failing part are deleted, and the error is rethrown. On success the brand's staged rows are dropped and the placeholder group and alternate rows are repaired. Callers on the form, the headers (`BulkEngine.h` replaced by `Bulk.h`, plus `schema/BulkStatements.h`), and wherever `summary_` was read must switch to the engine and `ctx_.counts`.

Tests should run the step against a seeded database with a small batch size, one or two rows. They should assert that the parts, alternates, group rows and the final counter match a run with a large batch, so the batch boundaries do not change the result. A failing part in the middle of a later batch should leave exactly it and the rows after it staged, and the earlier batches committed. A counter altered between load and write should raise the counter-changed error and roll back the batch. A fake progress sink can confirm that the part line and percentages are reported with the AddingNew stage.